The news article and the video detail screen each build their own shared-email HTML. Each keeps its own copy of the escaping routine and its own maker-link header, and the news caller passes the maker's address in as a parameter. Both screens should produce the same framed email, with the same link, label and bold title, from one place. Otherwise they drift apart.

Right now page::emailBody takes a makerAddress argument. It replaces resource placeholders with img or video tags, then formats an anchor to that address, a small localized "Share via VardaForiPhone:" label and the escaped bold title in front of the content. VodDetailViewController::shareEmailContent builds the same frame by hand, using its own vodHtmlEscape and the kMakerWebAddress constant declared in the vod header. The news page has an identical htmlEscape. I'll move escaping and framing into a shared media ShareMail header. In the news page header, a using declaration keeps page::htmlEscape callable for existing callers. The address constant moves from app::vod to app::media, and emailBody drops the address parameter, because every caller wants the same address anyway. Keeping the parameter would only invite the two screens to diverge again.

One change in behaviour: the news title now goes through title().value_or("") into the shared frame instead of through the local escaped helper. The shared frame must therefore escape the title itself. The test should still parse the body as strict XML. It should pin the link href to app::media::kMakerWebAddress, the label text, and a title containing markup that stays literal text. Other callers of emailBody and uses of vod::kMakerWebAddress still need a look.